The hostile-value tests cover most JSON decoders, such as colours, borders, gradients, text styles and images, but canvas decoding has no coverage. Canvas paints, canvas gradients, path element lists and the canvas shape decoder are never fed malformed input. A bad stroke dash pattern, a sweep gradient with a NaN centre, deeply nested or mistyped subpaths, or a nonsensical attribute on a shape could crash the renderer, and nothing would catch it. Extend the hostile-input tests so every canvas decoder, and every attribute every canvas shape reads, either decodes to a value or reports an error, and never throws.

The test file already has a harness. hostileJsonTexts() returns a list of nasty JSON strings: wrong types, "inf", "nan", 1e999, lone escapes, a 2000-deep bracket nest and a 100000-character string. jsonDecoders() pairs a name with a lambda that runs one decoder. The test JsonDecodersGiveAValueOrADecodeError crosses the two lists. The canvas decoders are missing from that table, so the new canvas code has no coverage at all. It is probably also the code most exposed to odd numbers, because paint widths, angles and path coordinates all end up as floats.

The first step is cheap. I include core/decode/canvas.h and add three entries to jsonDecoders(). paintFromJson and canvasGradientFromJson take the theme because of colour lookup. pathElementsFromJson takes only the element, so its lambda needs no capture. The generic corpus only hits these decoders by chance, so I also add texts shaped for them. One has a zero dash pattern with an infinite stroke width, and another has a dash pattern given as a string where an array belongs. There is a sweep gradient whose centre x is "nan" and whose colour and stop counts differ. There is a subpath nested inside a subpath whose elements is the number 5, next to an element whose type is a number and a bare 3 in the list. Last is an arcto with a "-inf" radius, an array for large_arc and an x of "1e400". These texts also flow through every other decoder in the table, which does no harm and widens coverage there too.

The decoders alone are not enough, because shapes are read from control attributes and not from one JSON blob. So I add a second test that goes through decodeCanvasShape with a real Control. For each shape type I list every attribute it reads: line, circle, arc, rect, path, points, shadow, color, fill and text. Each attribute in turn gets every hostile text while the others stay sound. The base attribute set gives x, y, x1, y1, x2 and y2 valid values. Then I append the hostile entry under text::toLower(attribute), which is why core/util/text.h comes in. Names like startAngle and borderRadius are camel case in my list, but attribute keys are probably stored in lower case. I should check that before relying on it. When the hostile attribute is x or y, the map holds both the sound value and the hostile one under the same key. I need to check which one AttributeMap's lookup returns, and whether it matters; either way the call still must not throw.

Each control gets its own id, "hostile" plus a running counter. Decoders probably log one warning per bad value, possibly keyed by control id, so distinct ids keep every case from being deduplicated or confused. That logging would flood the test output, so I wrap the loop in CaptureStderr and throw away the captured text. The ControlTreeViewModel is built from the control with empty children.

The assertion is EXPECT_NO_THROW on decodeCanvasShape, with type and attribute streamed into the failure message. With a few hundred combinations, a bare failure would be useless. I don't assert whether a shape comes back or is skipped. The contract is only "decoded or skipped", and pinning the result per input would make the test brittle.

If any decoder turns out to throw on these inputs, the fix belongs in the canvas decoders, not here. The test should pin down that no hostile value in any canvas shape attribute, and none passed to the three JSON decoders, ever escapes as an exception.